The Print Log window and Continue Numbering only know what this computer printed. A shop that shares one print log across machines needs both to follow that shared log, so runs printed elsewhere show up and new numbers never repeat another machine's values.

Today the header declares showPrintLog as opening the print log in its window, and that log is this computer's. The runLogged handler refreshes an open window straight from m_print's local log path and printed runs. Continue Numbering moves numbers on by the document's own run only. When a shared log address is configured, the window should read the shop's log, and numbering should continue past every value any machine printed or holds.

I'll add refreshPrintLog so that both opening the window and the runLogged refresh go through one place that picks the shared log when set and the local one otherwise. I'll also add sharedKey, which returns the key the shared log knows the open document by, or empty when there is none. An empty key has to mean no shared runs rather than a query. Errors reading the setting or the server need to go to the user. The class comment needs updating. Tests against a real server should pin down that the window lists other machines' runs and that numbering lands past their highest values.